The game loop decides whether the player is out of moves by working through the helpful drop kinds and the points needed to buy them itself. That decision belongs to the game object, so the loop only has to ask it. The messages the player sees and the loss result must not change.

Right now PlayGame calls game.DropKindsThatHelp(), keeps the result in a local vector kinds, and asks game.CanBuyAnyOf(kinds). If no kind is affordable, it sets the "no move left" note and result 6 and returns. If something is affordable, it lists the kind names after "buy one of:". The stuck rule is therefore spelled out in the session loop instead of in the game, and any other caller would have to repeat it. I am moving it into a game method, PlayerIsStuck(). The loop calls that for the decision and calls DropKindsThatHelp() a second time only when it needs the names.

PlayerIsStuck has to match the current check exactly: it returns true when none of the helpful drop kinds can be bought. The empty list needs care. It probably counts as stuck now, because there is nothing to buy, but that depends on how CanBuyAnyOf treats an empty set, so I need to check it and keep the same answer. Calling DropKindsThatHelp twice is fine as long as it has no side effects, which I should confirm. A test should cover three cases: affordable, unaffordable, and no helpful kinds. In each it should check both the result 6 path and the printed list of names.